When making a new painting from an image fails partway, the backdrop returns the failing step's result code and shows the user nothing. The failing step can be creating the painting, importing the image into a layer, or redrawing. The same happens when exporting an image and the writer reports the file was not written: the code goes back to the caller and no message appears. In both cases the user reasonably believes the operation worked. These failures should be reported to the user with their code and the usual "image failed" / "export failed" text, the same way an unreadable file already is.

Today NewPaintingFromImage sends kMsgNewPainting, kMsgImportImageIntoLayer and kMsgRedrawAll to the backbone in turn. Whichever of these fails first, it returns that rc at once. ExportImage likewise returns whatever kMsgExportImage answers. The callers probably treat a non-zero return as something they don't surface, so the user gets silence. Meanwhile the earlier failure paths in the same functions (an unreadable file, the read/write failure in export) already call ShowFatalMessage and return kResultSuccess. The fix is to make these backbone failures follow that same convention rather than invent a new one.

In NewPaintingFromImage I'll chain the three sends so each step runs only while rc is still kResultSuccess. Progress fractions stay tied to the steps they follow. Any failure ends in a single ShowFatalMessage(rc, AppText(kTextImageNotLoaded)) and a kResultSuccess return. I'm choosing that over three separate report-and-return blocks so the message is issued in exactly one place. The final SetFraction(1.0f) only happens on success. ExportImage gets the same treatment: it reports kTextExportFailed with the writer's code and returns success.

The tests need updating to match. In the backdrop file test, the single case of "a failing import is handed back unreported" becomes a loop over all three steps. Each iteration clears app.errors and backbone.answers, sets the one step to answer kResultNoMemory, and resets document.modified. It then expects the return to be 0 and the errors to be exactly one entry, {kResultNoMemory, "image failed"}, streaming the step number so a failure names it. After the loop the answers and errors are cleared so the unreadable-file check that follows starts clean. The export test is renamed to say it reports the failure. It expects 0 back and one {kResultNotWritten, "export failed"} error, and it still checks that the written path and the dialog request are unchanged.